The status line and warning texts shown while a spreadsheet is imported or exported, and while tables are loaded, saved or counted, are hard-coded English. They are built by gluing a fixed prefix to a value, so they cannot be translated. The interface should be translatable, and each message should read as one whole sentence with its value in place.

Right now the SheetSide entries importStarts, rowStatus and countStatus are plain C strings such as "PLU Number is ". The caller appends column A or the record count to them. kWorkbookExportStarts is untranslated too. Concatenation like that cannot be translated, because other languages may put the value somewhere else. So I turn each status into a full sentence with a %1 placeholder ("PLU Number is %1", " Data Format Changing ....  %1"). I mark them with QT_TRANSLATE_NOOP under the "SheetExchange" context, so the struct can stay constexpr, and translate them where they are shown. The header comments have to say that %1 is column A or the count, and that translation happens at display time under "SheetExchange".

I keep the fields as const char* and do not make them QStrings. That keeps the constexpr tables and lets lupdate find the strings. Every place that uses rowStatus or countStatus must switch from appending to translate-then-arg. That still needs checking across the exchange code, together with the kRowStatusTail padding. The plural warning is split into a one-row case and a many-row case, because tr cannot build English plurals from fragments. A test should check that the rendered statuses still read exactly as before, for example "PLU Number is 5".